The Sampler can load only XI instruments and WAV files. It refuses FLAC, Ogg Vorbis, Opus, MP3 and AIFF, as well as WAV forms the reader does not handle, such as many channels or compressed data. When a load fails, the message only offers a generic guess at the cause. Users want these formats to load, keeping any loop stored in the file, and a failure message that says why the file was refused.

Right now sampler_load checks the magic. An XI file goes to sampler_load_xi and a RIFF/WAV file goes to sampler_load_wav. Anything else only logs "neither an XI nor a WAV file" and keeps result at its failure value. When sampler_load_wav refuses a WAV form, the load simply fails. I want to keep the existing WAV reader for the files it accepts, because it matches past behaviour, including ignoring the rate. When it succeeds, I follow it with sampler_apply_wav_details so a "smpl" loop is picked up, using slot 0 when slot is negative. When it refuses, I retry the same handle with sampler_load_sound_file, which reads from any position. Unknown magic also goes to the importer, not to a hard error.

For reporting, I set a default reason, "it is damaged", before opening, and override it with "it cannot be opened" when v3_open fails. The importer may set a more specific reason, and the GUI handlers then build their messages from sampler_load_error. A test should check that an unopenable path reports "cannot be opened", that a FLAC file with a loop loads with that loop, and that a multichannel WAV falls through to the importer.